The Zodiac Fortunes intro in the fun tools only says it predicts "2012" fortunes for the twelve zodiac signs. A reader today could take it as a current forecast, or as a real prediction. The intro should state plainly that it covers 2012 (the Water Dragon year), not the current year, and that it is folk tradition for entertainment only.

Today `prepareFunTools` sets the zodiac intro label to a short line: twelve-zodiac yearly fortunes that "predict" 2012's trend. The tab title already says "2012年十二生肖运程". Still, "为你预测" reads like a live forecast, and nothing marks the text as folk belief. I'm only changing the intro string. The tab title, the fortune texts and the page flow stay as they are. The new text names 2012 as 壬辰龙年, says it is based on folk zodiac clash and harmony lore, says outright that it is about 2012 and not this year, and ends with 仅供娱乐.

This matches how the rest of the work labels numerology, with the "传统说法，仅供娱乐" wording on name scoring. I could relabel the fortune data itself, but that is bundled content. The intro is the one place every reader sees first. The string is long, so I split it across two literals. A GUI test could check that the intro text mentions 2012 and carries 仅供娱乐, though any existing test comparing the old intro text would probably need updating.